The tag library interface reports results as integers where 0 means success and anything else means failure. That convention is easy to misread, since a plain truth test treats success as false. Callers should get a clear yes/no answer from tag reads and writes instead.

Today ITagLibrary::TagRead and TagWrite return int, and the header comment says 0 means success. The free TagRead and TagWrite functions forward whatever TheTagLibrary() returns. The fallback NoTagLibrary returns 1 from both, meaning failure. The trouble is the inverted sense. Any caller that writes `if (TagRead(...))` gets the opposite of what it means. I could add named success and error constants, but callers only ever need pass or fail, so returning bool where true means done is the smallest fix that reads correctly. The comment still says the converters ignore what TagWrite returns.

With bool, NoTagLibrary has to return false, and the forwarding wrappers change their return types. Every implementation of ITagLibrary in the project probably needs its overrides retyped and its 0/nonzero returns flipped. Every caller that compares against 0 needs a look too, because an old `== 0` check would now silently invert. A test should check that with no library set, or after SetTagLibrary(nullptr), both functions return false. It should also check that a fake library's true result passes through unchanged.